When a run is going on and I ask for the drawing's menu, with the menu key or a right click on the drawing, the menu does open once the run ends. The keys I pressed after asking do not go to it, though. Down moves between the options on the form instead of through the menu, so Down and Return cannot reach "Copy readings", and the option that had the focus gets changed behind my back. Keys typed ahead during a run should act exactly as they would with no run: on the menu once it is open, with the same item chosen first.

Today `RunSession::handBack` takes each event that was set aside during the run and sends it with `QCoreApplication::sendEvent` straight to the widget it was originally meant for. The menu key or right click is handed back first, and `HandOut::openMenu` pops the menu up. Every later key is still sent to its kept widget, though, and here that is the focused radio button `opMenší`. A direct `sendEvent` bypasses the popup's grab, so the Down presses walk the form's options and the open menu never sees them. There is a second problem. `openMenu` calls `popup` without choosing an item, so even if the keys did arrive, the first Down would only select the first item. The count would then be one off compared with the page, where the first item already starts out chosen.

My plan has two parts. In `handBack`, a key event gets routed through a small helper: if `QApplication::activePopupWidget()` exists, the key goes to that popup's focus widget, or to the popup itself; otherwise it goes to the kept widget as before. Only keys get this treatment. Mouse events keep their original target, because where a click was aimed still matters. I check for the popup at the moment each key is handed back, not once for the whole batch, since the popup only appears partway through the replay, when the menu key or click that opens it is handed back. Posting the events instead of sending them would not help, because they would still be addressed to the kept widget. The include moves from `QCoreApplication` to `QApplication`, and the comment on `RunSession` should say that a key now goes to a menu opened by an earlier handed-back key. In `openMenu`, I set the active action to the first action right after `popup`, so the same keys choose the same item here as on the page.

One edge case: the menu's actions are added in a loop that may also insert separators. Qt's keyboard navigation probably skips those, so Down pressed N times from the first item should land on the Nth entry of `window::menu()`, but that needs checking. The `!kept.mapped().first` case, where the widget has gone away, is still skipped.

The test should run both triggers, the menu key and a right click on the drawing. From a hook during the run it should queue the trigger, then as many Downs as the index of the Readings/Copy entry in `window::menu()`, then Return. It then checks that the run ends, that the clipboard eventually starts with "step\t", that the window is no longer running, and that `opMenší` is still checked.